When an error is reported at the same moment that standard output's reader goes away, the process can end in a muddled way. It can show a partial or missing error line, or an exit status that does not match what was written. Exactly one ending should happen, whole: either the error line with status 1, or nothing and status 0.

Today endWithErrorLine takes channel.lock and checks channel.errorWritten. A second error parks forever in waitForTheExit, which loops on pause. The sample writer, though, calls std::exit(0) straight away when fwrite or fflush on stdout fails. Nothing coordinates that with the error path. One thread can be writing "error: …" and heading for status 1 while another is already running exit(0). The result mixes the two ends.

I want one shared claim on ending the process that both paths go through. The error path asks claimProcessEnd under its lock. If it loses, or an error line is already out, it unlocks and waits in waitForProcessEnd, which replaces the local waitForTheExit. The sample writer calls endProcess(0) instead of std::exit, and that other code still needs a look to confirm it takes the same claim. A test should race writeSamples against fail with stdout on /dev/full, many times over. In every run the child should exit normally, either with code 1 and exactly "error: boom\n", or with code 0 and empty stderr.